Several test sources no longer match what the project's formatter produces. Some lines run past the column limit: a one-line helper that builds repeated timed commands, a long playback call, and a lambda that reads pixels. Brace-initialised case tables are packed or aligned differently from the formatter's choices. Anyone who runs the formatter on these files gets an unrelated whitespace diff, and any formatting check probably fails on them. The wanted outcome is that these test files come out unchanged when reformatted, with no change at all to what the tests check.

The capture tests hold a few constructs the formatter would lay out differently. `repeated(double at, WPARAM id, int times)` is written on one long line with its body inline. The `shortSound` call to `capture::renderPlayback(constantSound(0.3), {{0.0, platform::playerPlay}}, 1.0)` sits on one over-long line. One entry in the `CaptureOptions` case table keeps `nullptr, nullptr,` on the same line as the argument list, even though the entry already breaks. The BT.601 reference table in `CaptureYuv` has column padding that no longer matches the alignment the formatter computes. Sibling test files have the same kind of drift: the `at` lambda in `wrapSteps`, the texture case table, and the tessellation tuple table with its range-for on one line. The cause is plain formatting drift. Nothing is wrong with the logic.

I am not going to hand-tune these lines. I will take exactly what the project's formatter emits, because any manual variant would just drift again on the next run. Where one element of a broken brace list goes onto its own line, the formatter wants every argument on its own line, so that `nullptr` pair gets split too. The long function body moves into a normal braced block. The long assignment breaks after `=` and continues on an indented line. Changing the formatter configuration to accept the current layout would be the other route, but it would affect the whole project, and these files are the outliers.

The main risk is changing a value by accident while moving tokens around. The YUV table has to keep the same six rows with the same numbers: black, white, the three primaries and mid grey, with their Y, U and V expectations. The texture cases must still be grass, rock, snow and granite at 128. The tessellation tuples must stay {100, 1.0f, 3, 100}, {100, 0.25f, 3, 25}, {10, 0.1f, 3, 3} and {16, 0.0f, 6, 6}. The single-statement range-for loses no braces it depended on, since it had none.

No new test is called for, because behaviour is untouched. What matters is that the whole suite still builds and passes with the same assertions. A second pass of the formatter over these files should also yield nothing, which shows they are now stable. Other test or source files may carry the same drift, and they still need a look with the formatter.